An address with a quoted local part can contain a line break and still pass the address check. Sending to such an address lets the break end the SMTP command and start another one. Such addresses, recipient or sender, should be refused with a clear error before anything is sent.

Today TransferMail initialises the curl handle and then builds the rcpt list straight from recipients, and the sender is probably used as given too. The address pattern accepts a quoted local part with a line break in it. So a carriage return and line feed can reach the SMTP dialogue, end the RCPT command and add another. I could tighten the pattern, but its test now records that it accepts this form on purpose. Refusing these addresses in the mail layer covers every caller that sends mail.

Before the rcpt list is built, I check every recipient and account.sender for any character below 0x20 or equal to 0x7f, not just CR and LF. Any hit returns an error that names the address, passed through simplified() so the message stays on one line. The test should send to a quoted address carrying an extra RCPT line and expect a "control character" error.